The program's name "Zandrel" and its application id "org.example.zandrel" are typed out as literals in many places: notifications, message boxes, window titles, PDF creator fields, the autostart entry and the due-date check. Each place has to be edited by hand to rename or rebrand, and the copies can drift apart. The name and id should each come from a single shared definition.

In checkDue, each notice for a catalogue with due loans is built as a platform::Notification whose desktop-entry field is the literal QStringLiteral("org.example.zandrel"). The same id appears as the Icon= value in the autostart entry written by scheduleDailyRun. The notification server matches that desktop-entry hint against the launcher, and the autostart icon names the same id. If the two copies stop agreeing, the notices probably lose their icon or their link to the program, and nothing would catch the mismatch.

I'll use platform::applicationId() from platform/Version.h here, and programTitle() wherever "Zandrel" is written out. Every literal has to go in the same change or the copies drift again: the notification app name, the two message-box captions, the main-window title, the title check for read-only catalogues, and the two PDF creators. The option name "check-due" also has two copies, one where it is registered and one where the reminders form builds the scheduled command line, so both should read reminders::kCheckOption. The Name= line in the autostart entry still spells "Zandrel: напоминания" and is worth a look. A test should pin down that checkDue's notifications carry applicationId(), and that the id equals the autostart Icon= value.